The page editor has a marked connection point for add-ins, but it does nothing, so no add-in is ever connected when the editor runs. Add-ins should be connected at startup once the page is open, and disconnected cleanly before the window and the application are torn down.

Right now the header declares `tlx::app::connectAddins` as the add-in connection point. It forward-declares `tlx::QtPlatform` and `tlx::host::Application` only for that signature. The body discards all three arguments, so `runGui` calls a stub. The real connection belongs with the add-in code, not in the app layer. So I'm dropping the stub and its declaration, plus the forward declarations that only existed for it. `runGui` then calls the add-in side's `tlx::connectAddins` instead.

Its arguments differ from the stub. It gets the application, the platform, the install folder as a string (empty when `install.folder` is unset), and a pointer to the window. I keep the returned object in a local declared after the window. It is destroyed first, so disconnection happens before the window and application go.

Tests should check two things. First, startup with no install folder still works. Second, the add-ins are disconnected before the window is destroyed. I still need to check whether anything else included this header and relied on the forward declarations.